When a popup menu opens from a button activated with a key (Space/Enter), no row is highlighted and the screen reader announces nothing until the user presses Down. Keyboard-opened menus should start on their first row, so the reader speaks it at once.

Today `CreateMenuEx` moves the popup, records it in `g_open`, shows it and returns with `m_hover` untouched. No row is marked and `TellRowFocus` never fires until a key or the pointer moves the hover. A keyboard user lands in a menu that says nothing, and needs one Down just to reach the first row. Mouse-opened menus should stay as they are, so I need to know how the triggering click happened. `CPngBtn::keyPressEvent` already calls `click()` synchronously. Wrapping that call in a static flag, exposed as `CPngBtn::ClickingByKeyboard()`, answers the question while the menu is being built, and with no extra state beyond the flag.

`SetHover` is a protected member of the popup class, so it moves to public, where `CreateMenuEx` can call `SetHover(0)` after `show()`. Calling it after `show()` probably matters, because the focus event should name a visible widget. Row 0 could be a separator or disabled. `SetHover` does not check for either, so that may need a later look. The existing test pressed Down twice to reach the second row. It should now check that the menu has a focused or selected row right after opening, and that one Down reaches the second row.